The least-squares parabola fit loses precision on time series whose abscissae are large dates with very small steps, for example days near 45,000 sampled every second. The window's centring is computed from the data in a way that introduces rounding comparable to the spacing of the points, so the fitted coefficients drift or become unreliable on such series. The fit should give accurate coefficients whatever the offset and scale of the data. It should keep skipping points with a missing coordinate and keep returning NaN coefficients when fewer than three usable points remain.

Today `ajusteParabole` makes three passes over lo..hi. The first counts the points where neither x nor y is NaN and sums their x and y. The second takes the half-width s as the largest |x − xc| around the mean xc. The third builds the power sums of u = (x − xc)/s and the sums of v = y − yc weighted by powers of u. The weak spot is xc = sx/nombre. Summing values near 45,000 and dividing gives a mean that is off by a few ulps of the large magnitude, and that error grows with the number of points. When the steps are a second, about 1e-5 day, that error is not negligible next to the deviations x − xc that the whole fit rests on. yc has the same flaw.

I want to centre on an actual point of the window instead, the middle one, lo + (hi − lo)/2. For neighbouring samples, x[i] − x[ref] is then a difference of close doubles and is essentially exact, and likewise for y. If that middle point has a missing coordinate, I scan from lo and take the first known point. If none is known, I return the NaN Parabole at once. The reference is no longer the mean, so S[1] and S[3] are not near zero. But s becomes the largest |dx| from the reference, so u still lies in [−1, 1] and the normal equations stay of order one. I also fold everything into one pass. I accumulate raw sums of dx, dx², dx³, dx⁴, v·dx, v·dx² and v, then divide by s^k afterwards, with S[0] set to nombre. T[0] stays unscaled because v itself is not scaled. The existing fallback of s = 1 for a degenerate window is kept, so the solver still reports the singular case.

What still needs a look is whatever comes after the matrix solve. If coefficients are converted back to x, or stored together with xc and s, that code must not assume xc is the window mean. It only needs to be the same xc and yc used here, which it probably is. Callers that read a stored centre should be checked the same way.

A test should fit an exact quadratic on abscissae near 45,000 days with one-second steps and compare its coefficients with the known ones to a tight tolerance. Further cases should cover a window whose middle point is NaN, a window with no known point, a window with only two known points (expected NaN), and a window where all abscissae are equal, which must still be reported as singular.